quizzpack can only turn a quiz into a Windows program. Teachers also need to hand out a quiz as a single web page that plays in any browser, on a computer, tablet or phone, with no network. The wanted command is `quizzpack page QUIZ.toml|QUIZ.exe [-o QUIZ.html]`. It should work from a source or from a built quiz. It must never overwrite the empty page shipped beside the tool, and it should write nothing when it fails. `extract` should give a page's source back exactly as it does for a program. The usage messages and `--help` must list the new command.

Today the command test file knows six commands: new, check, build, extract, importer and essai. The usage error for a missing or unknown command lists exactly those. `ExplainsEachCommandAfterIt` loops over the same six for `--help`, `-h` and their variants. Adding `page` therefore changes those expected messages in three places, and `page` has to join the help loop. The new wording puts it between build and extract, matching the order in the runner's HELP text. The lists have to be rewrapped so that each literal still reads as one sentence.

The real need is the new command, and what it must guarantee is sameness. A page made from a source and a page made from the program built from that source should carry the same resources the program carries. The strongest check I can write is to compare both against `windows.modules[packed]`, the fake's record of what build wrote. I prefer that to a hand-written list of expected payloads, because it ties page to build directly. Any drift, such as a payload, medium or kept source missing from one path, then shows up. To read a page back I use `ReadPageResources` from the page header, so the test includes that header. I also include the file-set header, which probably provides `FileStem`.

There is one limit to that equality. The help says a page made from a program keeps everything except AVI videos, because browsers cannot play them. So the test quiz must avoid AVI. I start from `new --layout image`, which probably brings an image medium and makes the media part of the comparison meaningful. I also prepend a comment line, `# Mes notes`, to the source. That way "kept source" is tested as kept verbatim, not merely rewritten.

The empty page is a dependency that can fail. With no `quizz.html` beside the tool, `page` must exit with `EXIT_USAGE` and say "page vide introuvable". Once I save a minimal empty page, I point `-o` at that same file. That must be refused with `EXIT_USAGE`, and no `q.html` may appear. After the successful runs, the empty page's bytes must be unchanged. I keep the fake empty page tiny: a title, what is probably the resources marker comment, and an empty script. It exists only so the command has something to fill. The success message should start with the quoted output path followed by "écrit : ".

On the extract side, the other files show extraction reworked. It now reads either kind of file by name, recovers the source into memory, and rebuilds it for a given target to verify it. `extract` is expected to accept `.html` as well as `.exe`. The test runs extract on q.exe, q.html and p.html into separate folders. Each run must exit `EXIT_DONE` with empty stderr, meaning no notes about the source being rewritten. The written `.toml`, named after the file's stem, must equal the original source byte for byte, comment included.

I still need to check how the runner resolves the default output name. `page q.toml` should land on `q.html` beside the source, and the test asserts that path. I also need to look at how the fake platform locates the empty page next to the tool. The test assumes it sits in the temp folder alongside the `quizz.exe` player I save there.